Markdown-backed labels always render as rich text, even when the markdown has no formatting at all. That routes every such label through a full text document and turns literal characters into HTML. Labels whose words are plain should show as plain text and be measured the way an ordinary QLabel is. They should still become selectable when the pointer arrives. Labels with real formatting and links should keep working as they do today.

Today makeMarkdownLabel sets Qt::RichText, sets the text to markdownToHtml(markdown), and fixes the interaction flags to selectable plus links-accessible. setExplainer and the zshrc/zprofile sheets call setText(markdownToHtml(...)) on their labels directly. Each of these sites decides the format on its own. So even "Short & <plain>." becomes an HTML document, and the measured label's height cache keeps laying out rich text for no gain. I want one shared helper, showMarkdown(label, markdown), living next to showPlainText in the typography code. It converts the markdown, and it probably chooses plain text when the result carries no formatting, or rich text with link access when it does. Every call site then loses its own format and flag handling and no longer includes MarkdownText.h. A label can switch between the two modes when setExplainer changes, so the helper must reset the format and flags each time. When it attaches the pointer-selectable filter, it must not stack a second one, which is why that filter needs to be found on the label by name before a new one is added.

The test should pin down four things. Plain words keep their literal text with Qt::PlainText. An enter event makes the label TextSelectableByMouse. Bold markdown flips the label to RichText with link access and measures taller. Plain labels must also match a stock QLabel's sizeHint, minimumSizeHint and heightForWidth across alignments, margins, indents, newlines, and widths near one line's advance.